The test suite repeats the same small helpers in file after file. Each test starts profils-cli its own way with QProcess. Several read the Selig airfoil files in tests/data by hand. Some drive XFoil with their own copy of the environment setup, and some carry their own point comparison. These copies drift apart in timeouts and error handling, and every new test adds another. The tests should share one way to run a program, one way to load a test airfoil, and one way to drive XFoil, and behave as they do now.

In the modify-command test, `Fixture::run` builds a QProcess and starts PROFILS_CLI with "modify --collection <folder>" plus the caller's arguments. It waits up to 60000 ms and calls qFatal if the program does not finish, then decodes stdout and stderr as UTF-8 and returns the exit code. Alongside it, a local `dataFile` reads `PROFILS_TEST_DATA/selig/<name>.dat` through `AirfoilFile::read` and keeps only the points. The modify-window test has the same `dataFile` word for word, and the ribs test has the same `run` body.

Other tests already call `runToEnd` from RunProgram.h and get back a `ProgramRun` holding exitCode, out and err. So I will make this `run` call it and copy out, err and exitCode into the fixture. That leaves QProcess unused here, so its include goes. For the data, I will add a shared `seligData(name)` in SeligData.h and call it for rg15, e387 and n0012. I will not reach for the hand-written `readSelig` used in the XFoil tests: it parses lines on its own, while `dataFile` went through `AirfoilFile::read`. The new helper should keep that behaviour so the stored points stay the same. The XFoil runs and `samePoints` move to their own shared headers in other files.

What needs a look: whether `runToEnd`'s default timeout and its handling of a program that never finishes match the old 60000 ms and qFatal. If they don't, a stuck profils-cli could fail more quietly than before. The existing modify tests should pass unchanged. They check exit codes and messages against the same three profiles, so they guard both helpers.